The main window's title always reads just "Сигмалит", whatever is on screen. Because every opened oscillogram is copied into a working file first, the user can't tell which recording they're looking at. The title should read "name.wav — Сигмалит" for the file opened or saved under a new name. It should stay unchanged when a file is refused or a dialog is cancelled, and go back to the bare name during capture or for an unsaved recording.

Today OpenWav_Click and OpenOscillogram both end in showOpenedFile(sweep). By then st.FlName is kWorkingFile, so the title can't be built from FlName. The name the user picked is gone. I need to carry the original path through. For OpenOscillogram that's the path argument. For the dialog route, the OpenFile dialog has to report the path it accepted, so I'll have it record the path just before accept() and read it back while the dialog is still in scope. I'll store it in ScopeState as the shown-as name and have one title routine that other files can call.

I only set the name after OpenWorkingFile succeeds, so a refused or failed file keeps the old title. Saving also has to update the name, but only when the dialog is accepted and returns a path, not just on a move. Starting capture or recording clears the name, and a failed capture start puts back the old one. A test should open a good file, then a bad one, then save, cancel a save, and capture, checking the exact title text after each step.